Two test files each carry their own copy of the code that runs the command with standard output on a pseudo-terminal and reads back what the terminal showed. One sets PAGER. The other sets PAGER and sets or unsets NO_COLOR. The copies are nearly identical and will drift apart. I want one shared way for tests to run the command on a terminal with a chosen environment, which variables it sets or unsets being up to each test.

Today the output tests and the diff-habit tests each define a local on_terminal. Each calls forkpty, does chdir into the folder, adjusts the environment, execs KDSPRINT_BIN with the arguments, reads the master side until read returns nothing, closes it and waits for the child. The differences are which variables get touched and whether the wait status is checked. One uses setenv on PAGER. The other sets PAGER to "cat" and either sets NO_COLOR or unsets it when no_color is null. The output test also checks the wait status, while the diff one throws it away. So I am moving one general helper into the shared header next to the Cli fixture, and pty.h moves with it. It takes a list of name/value pairs where a null value means unsetenv, which covers the NO_COLOR case without a special flag. It also takes an optional status pointer, so callers that care can check WIFEXITED and callers that don't can skip it.

I am keeping each test file's local on_terminal as a thin wrapper rather than rewriting the call sites. The output one still asserts the command exits 0. The wrappers call the header version through ::on_terminal, so the local name does not shadow it. The order of the variables matters only if a name repeats, and here none do. The existing terminal tests should keep passing unchanged. That proves the shared helper reproduces both the pager behaviour and the colour behaviour, including the unset case.